If something goes wrong while the program starts up, for example the settings cannot be read, the program currently dies without saying anything. That is because the event loop that normally catches handler errors is not running yet. Such an error should be shown to the user in the same message box as any other error. The program should then end cleanly instead of entering the event loop.

Right now `TProgramm::starten` builds the main window, the splash and the other windows, and reports steps 2..7 to an optional observer. It returns nothing. `main` calls it and then goes straight to `anwendung.exec()`. An exception thrown during these steps has nowhere to go, because the handler-level error display only applies once the event loop runs. So it escapes `main` and the process aborts silently. I'll move the existing body into a private `startschritte` and let `starten` wrap it in a try/catch that returns a bool. On failure, if the main window already exists, I reuse its `AppException` so the message looks the same as a handler error. If the window does not exist yet, I fall back to `meldungZeigen` with no parent, a Critical icon and the application name as title. Non-std exceptions get a generic text.

The declaration and its comment have to say that the result is bool and that false means "end". `main` must then return 1 instead of calling exec. A test should throw at step 5 and check three things: the result is false, the shown text is the exception's message, and the title and icon match a normal error.